The product search grid stays empty until every row of the query has been read and priced, so on a large result the user waits before seeing anything. Rows should appear in the grid as they arrive, the list should still end up sorted by ORDEM with its first row current, and there should be no needless full refresh.

Today the grid model listens to the store only through onReset, which brackets a full begin/endResetModel, and onRowChanged, which emits dataChanged for one row. The store is getting an incremental path: rows are appended to the list in groups while the query is still reading, and the list is sorted by ORDEM at the end only if the rows did not already come in that order. For the view to show each group without a reset, the store has to announce the range before it touches the list and signal when it is done, and the model has to map that to beginInsertRows over first..last at the root and then endInsertRows.

A reset per group would also refresh the grid, but it would drop the current index and scroll position every time, which is the churn I want to avoid. The destructor has to clear the two new callbacks along with the existing ones, because the store outlives the model. A test should check that appending to a store that already has rows produces rowsInserted with the right first and last and a matching rowCount. It should also check that an empty append emits nothing.